When `init` is run on a data directory whose parent folders don't exist yet, and creating the database then fails (for example because the disk is full), the tool reports an error but leaves behind the folders it created. The leftover directories are confusing and can hide that nothing was set up. A failed `init` should leave the file system exactly as it found it, with no half-made folders.

Today `create` calls `QDir().mkpath(dataDirectory)`, which makes every missing folder on the way. It then builds the database in `target + ".new"` and renames it into place. On a `DbError` or a failed rename it removes only the `.new` file. The folders `mkpath` made stay behind. So does any `-journal` file SQLite may have left next to the building file. The fix is to record, before `mkpath`, which folders are going to be created. I walk up from the cleaned absolute path while the path does not exist, and stop at the root, where `QFileInfo(d).path()` equals `d`. That gives the list innermost first. A cleanup lambda removes the building file and its journal and then calls `rmdir` on each recorded folder in that order. `rmdir` only removes empty directories, so it cannot delete anything that was already there or anything else that has landed inside. Both failure paths use the lambda.

For the test I can reuse the `RLIMIT_FSIZE` trick the export test already uses, with the limit set to 100 bytes and `SIGXFSZ` ignored. I'll move it into a shared helper so both tests use it. The new test runs `init` on `neu/daten` under a temporary directory. It expects exit code 1, an error starting with "Fehler: ", and no `neu` folder afterwards.